The receiver simulator drops any bytes that arrive outside a framed block, such as an NMEA sentence the program sends, so the transcript never shows them. It also keeps answering blocks after the program sends the turn-off command, which a real receiver would not do. Text traffic should appear in the transcript, and a turned-off receiver should ignore blocks until it is reset (SIGUSR1 in the command-line simulator).

Right now OnBytes scans m_rx for the first kDle and erases everything before it as noise between blocks, so text from the host is lost without a trace. OnBlock checks the sum and handles every block no matter what state the receiver is in. I want to hand those leading bytes to a new OnText just before the erase. It gathers them into m_text and writes one transcript entry per line, ending at '\n' or at 256 bytes so a runaway stream can't grow forever. I take the host rate when the first byte of a line arrives, not when the line is flushed, because the program may change rate in the middle of a line. A partial line simply waits in m_text across calls. I note the entry as "text" instead of mixing it into the block records.

For power, the header gets an atomic m_poweredOn that defaults to true, plus PowerOff, Reset and IsPoweredOn. At the top of OnBlock, a receiver that is turned off records the block as ignored and returns before the sum check, so it sends no ACK and no reply. Where the turn-off command calls PowerOff, and the main loop's SIGUSR1 handling, still need a look. Tests should pin three things: a sentence split across two reads gives one entry, the rate is the one in force at the first byte, and blocks after turn-off go unanswered until Reset.